The EventLineEdit pixel tests draw the field's one-pixel sunken border over a grabbed QLineEdit picture in three separate places. One test computes the rectangles from the row's size, one hardcodes coordinates for an 89×19 field, and one keeps its own lambda. If the border's look or geometry changes, all three copies have to be fixed by hand, and the hardcoded one can quietly stop matching the widget's size. I want the border drawn by one shared piece of test code, so every comparison uses the same definition and the tests behave exactly as they do now.

Right now the test class builds its expected images by grabbing a plain QLineEdit and painting a border onto that picture. The border is grey (0x80) along the top row and the left column, and white along the bottom row and the right column. The first data-driven test does this in an inline QPainter block, taking w and h from row.size. The focus test uses literal numbers: 89 wide, 18 for the bottom row, 17 for the right column's height. The value-sweep test defines a local lambda named border that reads the width and height from the image itself. All three describe the same frame, and the lambda is the cleanest version of it.

The trouble is maintenance, not behaviour. The hardcoded copy only works because its reference widget is 89×19, and it would silently draw the wrong frame if that size changed. I want one definition, so I'm moving the lambda's body into a free function, addBorder(QImage&), inside an anonymous namespace near the top of the file, after the using-directive. The other option the code suggests is keeping the lambda and widening its scope, but a lambda lives inside one test function and can't be shared across test slots without turning it into a member. A file-local free function is simpler, and it needs no Q_OBJECT plumbing. The function takes its sizes from the image rather than from a separate QSize, so callers can't pass a mismatched size.

I need to check that the image-derived sizes match what the inline code used. In the data-driven test, expected comes from reference.grab() after reference.resize(row.size). That image is probably row.size in device pixels, as long as the device pixel ratio is 1, and the lambda already made the same assumption. In the focus test the literals follow the same formula for an 89×19 image: w−1 is 88 and h−2 is 17. So the output is identical if that image really is 89×19, which I should confirm where the reference gets sized. Painting stays the same in every case: the QPainter is created inside the function and ends when the function returns, before the image is compared.

Apart from this, I only need to delete the three local copies and call addBorder at each site. QPainter and QColor are already in use, so no new includes are needed.

Nothing new needs pinning down, because the existing comparisons are the check. All three tests should still pass at their current sizes (25×19 and 89×19 in the sweep, the row sizes in the first test, and the focused 89×19 case). If one of them starts failing, the image-derived size differs from what was hardcoded, and that is worth looking into rather than papering over.